The port list offers remote COM numbers, but it gives no hint whether the server behind each one is actually reachable. Users only find out after they select a port and it fails. The list's tool tips should say whether each remote server answers and, if not, briefly why. Checking must never stall the interface.

Today the header declares NetworkPort, and nothing in it tests a remote address on its own. I want a small, non-copyable class beside NetworkPort. Its Check takes a RemoteAddress and a callback. It opens a QTcpSocket, and the first of three things to happen reports the result: connected means the server answered, errorOccurred gives errorString as the reason, and a single-shot timer set to kRemoteConnectMs reports no answer within that time. I key the checks by the address text in a std::map, so a second request for the same address adds its callback to the one already running instead of opening another connection. The socket uses no proxy. Everything runs on the event loop, so nothing blocks, and the callback may run from inside the socket's own signal.

That is why Finish removes the entry first, disconnects, aborts, and then hands the socket and timer to deleteLater rather than deleting them on the spot. The destructor disconnects and aborts whatever is still running, so no callback fires after the probe is gone. A server that allows only one client must not be probed while the tool itself holds it open. That decision belongs to the caller, which still needs a look. Tests should pin down that requests for the same address merge, that each callback is called exactly once, and that the timeout message reads the whole number of seconds.